The helpers that open a list of tables (bailing out cleanly when one refuses) and that show a failed status as a message live only with the recap reports. New stock screens such as the gift-wrap backlog and stock-tag deletion need the same behaviour, so it should be shared.

Today recaps has OpenTables, which takes an initializer_list of TableUse. For each table it calls frame::OpenTable and then SetOrder(1). On any failure it closes every open area, ignoring the close error, and returns false. Recaps also has Shown, which turns a non-OK status into a PESAN message. The stock screens I'm adding (GL06, HPSTAG, probably GL01) need exactly this. GL06 gets its table list from a function, GiftWrapTables(), so a braced initializer list alone is too narrow. I'm moving both helpers into the frame file next to OpenTable and CloseTables rather than copying them into stock. I'm changing the parameter to a const std::vector<TableUse>&, which still accepts braced lists like HPSTAG's.

TableUse has to be reachable from frame, so its declaration probably moves into the frame header. The recaps header and its callers need a look so they use frame::OpenTables and frame::Shown. A test should pin down three things. A failure on the second table leaves no areas open and returns false. Each opened area ends up on order 1. Shown returns true without printing on OK and prints the message otherwise.